The data-source helpers sit at global scope under long, repetitive names: a DataSource struct, dataSources(), dataSourceAt() and suggestedPlanFileName(). Their call sites read awkwardly, and the names crowd the global namespace. They should be grouped under one clear scope with shorter names, and the behaviour should stay the same.

Right now the header declares DataSource, dataSources(), dataSourceAt(), suggestedPlanFileName(), TemplateChoice and templateChoice() all at global scope. Each name but TemplateChoice and templateChoice() repeats "data source" or "plan" to tell itself apart from the rest of the code. I want to wrap the whole header in a DataSources namespace. Inside that scope the prefixes add nothing, so the names can become Source, all(), at() and suggestedFileName(). I am leaving TemplateChoice and templateChoice() as they are, because their names are already distinct. The bodies do not change: at() still returns nullptr when the index is below zero or at or past the table size, which covers -1 when the box is emptied.

Every user has to be updated. That means the definitions file, MainWin's constructor, dataSourceSwitched and updateSaveFileName, and the forward declaration of TemplateChoice in the window header, which now has to sit inside the namespace. The readPlanTemplate and substituteParameters signatures need the qualified TemplateChoice type. Tests that call dataSourceAt probably need a look too. A test should pin down that at(3) gives nothing and that templateChoice past the table has no schemaId.